The alarm history classes and the replay runner still live in the global namespace. Everything else in the station code sits under `remote::history` or `remote::recording`, so code that uses these classes has to mix qualified and unqualified names. Move them into their modules' namespaces so names stay consistent and cannot collide globally. Behaviour must not change: history, the history window and replay should work exactly as before.

Today this header forward-declares a global ReplayRunner and holds a HistoryLog, a frmHistory pointer and a ReplayRunner pointer by their bare names. Its neighbours are already qualified: AlarmWatch, LineRecorder and RecordingPort sit under remote::history or remote::recording. Once HistoryLog, frmHistory and ReplayRunner are wrapped in their namespaces, the bare names here stop resolving. So the forward declaration of ReplayRunner has to go inside a namespace remote::recording block. The members and accessors then spell out remote::history::HistoryLog, remote::history::frmHistory and remote::recording::ReplayRunner. I will qualify them fully in the header rather than add using-declarations, because a using-declaration in a header leaks into every file that includes it.

The unique_ptr to a forward-declared ReplayRunner still needs the full type wherever it is destroyed. That is the source file, which already includes the runner's header, so that part is unchanged. The source also needs its connect calls, make_unique and the new frmHistory expression qualified. Inside the moved classes, the remote::history:: and remote::recording:: prefixes become redundant and can be dropped. The Qt signal signatures, such as alarmStored(const AlarmRecord&), also change spelling, so string-based connects and queued connections elsewhere probably need a look. There is little behaviour to test beyond a clean build. A quick check that recording, replay and opening the history window still work should be enough.